The source tree is being reorganised into top-level areas: core, gui, cli, and test support. Include paths such as "data/gbk.h" still rely on the old flat layout and break once the headers sit under core/ or gui/. Every include should name its area, for example "core/data/gbk.h". At the same time the code should be brought into one consistent formatting style, with wrapped long lines, multi-line function bodies and sorted includes, so that later changes show real edits instead of formatting noise.

This file implements the GBK helpers: CharWidth, GbkWidth, GbkCut, the Convert/Encode internals, and the public ToGbk, ToGbkName, FromGbk and FromCodePage. Its first include is "data/gbk.h". That works only while the include root points at the old flat layout. Now that headers are grouped under core/, gui/, cli/ and support/, this file has to include "core/data/gbk.h", the same form the backup writer uses. Shortening the include root would lose the ability to tell core headers from gui headers, so qualified paths are the better fix.

The rest of the file is whitespace. The one-line bodies of CharWidth, ToGbk, ToGbkName and FromGbk become multi-line blocks. The single-line for loop in GbkWidth gets its body on its own line. The long ternary that computes the code point in GbkCut wraps after the equals sign. Nothing changes in behaviour: the width rule (1 below 0x80, otherwise 2), the surrogate handling, the maxBytes check, the encoding lists ({"GBK"} and {"GBK", "GB18030"}) and code page 936 all stay the same. I need to be careful not to reorder anything by accident while reflowing.

Every other file that includes these headers needs the same path qualification, and the build's include directories probably need to point at the new root; I still have to check that. A formatter config that produces this brace style and line width should be applied across the whole tree. No new tests are needed. The existing GBK width, cut and encode tests passing unchanged is the proof that the move and reformat did not change any behaviour.